When new rows are published under a name, the generation that falls out of the two-generation window is destroyed right then, inside the publish call. For a search, one generation can be tens of thousands of objects, so freeing it there delays the new rows reaching the screen. The old generation should be freed afterwards, in a separate step, once the new rows are shown.

Today publish moves held.current into held.previous, overwriting the old previous. That shared_ptr is released inside publish, and if nothing else holds it, the whole owner and all its child rows are deleted synchronously. This happens before setContextProperty hands the new rows to QML, and publication happens on the GUI thread. A big search result therefore costs a long teardown before the user sees anything. I'll use std::exchange to capture the dropped owner, set the context property first, and then hand the owner to a lambda queued on QCoreApplication::instance() with Qt::QueuedConnection. The lambda does nothing; its captured shared_ptr is released when the event loop runs it. I'd rather not use deleteLater, because the owner is a shared_ptr and not a raw QObject tree.

Edge cases need care. I only queue when use_count is 1. If someone else still shares the owner, dropping our reference frees nothing anyway. Without an application instance, such as a bare unit test with no QCoreApplication, the drop stays immediate. The header needs QCoreApplication and <utility>. The existing test should now check that the dropped generation is still alive right after the third publish and gone after processEvents.